When an incoming call record is stored, the deposit is charged before the bill row exists. The deposit's movement therefore cannot point at the call that caused it. Each charge against a deposit should be traceable to the stored call record, without changing how demotion on overrun works.

Right now storeRecord calls chargeAccount or chargeExtension first. Each of these looks up the deposit and the account or user, and fills fx.group and fx.name. Then, in the same step, it charges the fee, demotes on overrun, remembers the demotion and builds the star codes. Only after all that does BillTable append the bill. Because the charge runs first, nothing the charge writes can name the record. I'm splitting the helpers so that resolveAccount and resolveExtension only return the optional DepositRow and set the group and name. The record is appended next, with the extension line passed for extension calls and nothing for account calls. The deposit is charged last, given the record id that append returns, and the star codes come back from that charge.

The demotion bookkeeping probably moves into DepositTable. That table now includes ClassCommands and ConfigTable. A caller with no deposit must still store the bill and charge nothing. Tests should pin three things: the charge names the record, overrun still demotes and emits the commands, and a failed charge fails the whole store.